When a ranking or options file is rewritten and the program is killed partway through, the half-written temporary file stays beside the real one. Nothing can tell it from a file the user keeps there, so it piles up. The rewrite must also respect what the user set up. If the path is a symbolic link, the file it points to should receive the new text and the link should stay. A rewritten file should keep its permissions. Leftover temporaries should be recognisable by name alone, so they can be removed without touching anything else.

Today scriviAtomico resolves the path, refuses read-only targets and folders, and hands the rest to QSaveFile with the direct-write fallback turned off. If the open fails it reports erroreApertura, and if the write comes up short it cancels. I don't control the name of the temporary file QSaveFile creates, and it probably looks like the target with a dot and a few random characters, as in "x.cla.Q3xk9A". A clean-up cannot safely match that pattern, because a user could easily have a file named that way. I also can't easily guarantee how QSaveFile treats a link or the old file's mode, so I'd rather do the write myself.

My plan is to write the temporary file myself, named after the target plus ".velk~" plus six letters or digits. I create it with open using O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. I write everything, looping on EINTR, then run fdatasync and close. After that I rename it over the target. On any failure the temporary is unlinked, so the old file stays whole until the rename. Before writing, I follow links up to 16 levels so the rename lands on the real file and the link itself remains. If the parent folder of the resolved path does not exist, I return err::percorso_non_trovato. This is the case of a link pointing into a missing folder. When an old file existed, I fchmod the temporary to the old st_mode & 07777.

The recogniser, temporaneoDiRiscrittura, must be strict. The mark is case-sensitive ".velk~". It must have a non-empty name before it. It must be followed by exactly six ASCII letters or digits, no more and no fewer, with no other characters. A bare ".velk~abcdef" is rejected. So are "x.VELK~abcdef", five or seven characters, and a dash among the six. cancellaTemporaneiDiRiscrittura walks a folder recursively, including hidden files. It deletes only files that match and returns the list it deleted. Start-up and exit will call it, and that wiring still needs a look wherever the program starts and quits.

The tests need to pin down several things. A table of names covers both accepted and rejected names. Every name from that table is then written into a nested "a/b" folder, plus one match at the top. The clean-up should delete exactly four files and leave all non-matching ones, including the hidden ".velk~abcdef". The existing test already checks that a rewrite leaves only the target behind, and it still holds.

For links, I need a test that writes through "link.txt" to "vero/f.txt". It checks that the link is still a link and that the real file holds the new line. It also checks that the top folder lists only the link. I include QDir::System because a link can be listed under it. A second link points into a missing folder and must report err::percorso_non_trovato.

For permissions, I set owner read and write plus group read, rewrite the file, and compare the mode. I mask out ReadUser and WriteUser because Qt reports those for the current user and they would only add noise. The contents must change as well, so the test proves the rename actually happened.